Rows of signed 32-bit or signed 64-bit integer parameters never show up in the built parameter tree. They are dropped silently, along with their negative limits. Such parameters should appear in their category with their kind and their signed range intact, like the other numeric kinds.

In addParameter, the switch over ParameterKind covers the float array, Unsigned64 and the other kinds. It has no case for ParameterKind::SignedInteger or ParameterKind::Integer64, so a row of either kind never reaches the tree. The rows also have nowhere to hold a signed range. intMin and intMax are uint32_t, and u64Min is unsigned. I'm giving TreeAttributes and TreeNodeRow signed 64-bit fields (signedMin, signedMax, signedStep), and parameterRow copies them across. I'm not reusing the unsigned fields, because that would mangle negatives. Kind 11 is documented as signed 32-bit, so its case narrows the 64-bit values to int32_t before calling tree.addSignedInteger. Integer64 passes them straight to tree.addInteger64.

The narrowing is only correct if the catalogue keeps kind-11 limits within 32 bits. I'm relying on the data for that and not checking it here. A test should build one row of each kind under a category. It should check the kind, a negative min such as -1, and 64-bit limits beyond the 32-bit range such as -4294967296. It should also check the step and that the node is found under its parent.